When the session bus stops answering after the widget host has started, the host says nothing about it. The host should tell the user once that the session bus stopped answering, without blocking startup, and explain that the widgets stay shown.

Today HostService registers on the bus and learns about only one failure: the bus ending, through the Local Disconnected signal, which it reports as busLost. A daemon that still holds the connection but hangs gives no signal at all. Qt's own calls through the bus interface, such as the accessibility bridge asking whether its bus is there, would wait the library's 25 s. I keep the connection in a bus_ member once registration succeeds. I add askWhetherBusAnswers, which sends an asynchronous GetId call with the start's deadline and never waits on it. When the reply is NoReply, Timeout or TimedOut, it emits a new busStalled signal, and only once, guarded by toldStalled_. A blocking check would defeat the point, so the call stays asynchronous.

The caller asks right after registering and again on startedUp, then prints a single line for the stall. A disconnected bus, or one already reported, is not asked. On the session bus I also lower the interface object's timeout to the same deadline. A test should start the host on a bus that stops answering and check that the widgets come up and the message appears exactly once.